The lobby chat code defines its own sound numbers: 12 for a typed letter, 16 for a deleted letter, 65 for a sent line and 66 for a closed chat. It passes them as bare ints. Other screens do the same with their own copies, and the same sound ends up with different names, such as 65 being "sent" here and "yes" elsewhere. I want the chat to name its sounds the same way the rest of the game does. A number that drifts or is mistyped should then fail to compile instead of playing the wrong effect.

The chat file declares SOUND_LETTER, SOUND_UNTYPE, SOUND_SENT and SOUND_CLOSED as int constants. apply_chat_key passes them through local_sound(int player, int effect). local_sound only plays the effect when the player is local, calling play_sound_effect(SOUND_GENERAL, effect, -1, -1). The setup, network setup and confirm box code each keep their own copies of these numbers. The confirm box even calls 65 and 66 "yes" and "no". Nothing ties the copies together except that the values happen to match.

The shared header game/world/sounds.h gives one named set, and I'll include it. The chat cases map onto it: Escape plays Sound::CLOSE, Backspace and Delete play Sound::LETTER_DELETED, Enter plays Sound::CONFIRM, and a printable character plays Sound::LETTER_TYPED. local_sound should take a Sound, not an int, so a stray integer no longer compiles. I could keep the local constants and only point them at the enum values, but that still leaves names that can drift. Deleting them entirely is cleaner. play_sound_effect probably needs to accept Sound directly, since the other callers pass it straight through. I'll check its signature, and any other local_sound overloads, so calls still resolve.

Behaviour should not change. The same keys trigger sounds in the same order, and the local-player check stays. The letter sound still plays before the fits check, so a letter that doesn't fit still clicks. A test, or a careful listen, should confirm that each chat key still plays the effect it did before. That holds only if the enum values equal the old numbers 12, 16, 65 and 66, which I should verify in the header.